Clicking in the main view often picks the wrong object. A large object's bounding box can sit in front of the thing the pointer is actually over and take the click. Picking should go to the nearest object whose real shape the ray meets. Survivors should still be picked by their bounds, and the existing rules for which entities a click may mean should stay the same.

Today GamePointer::pick is static. It takes the scene manager, runs a ray query sorted by distance, and returns the first visible entity that passes the filters. Those query distances come from bounding boxes, so a big mesh whose box encloses the pointer wins even when its geometry is nowhere near it. That is the wrong-object bug. The fix is to test scene entities against their triangles with an EntityRayCast member. Survivors keep their box distance, since their bounds are fine and cheaper. Because a triangle hit can be farther than later box hits, I can't stop at the first candidate. I keep the nearest hit so far, and I break once a result's box distance exceeds it, since boxes are entered no later than their triangles. An entity whose triangles the ray misses yields no distance and is skipped. I also drop the separate "character_" name skip.

Because pick now uses the member ray cast and mSceneManager, it becomes non-static. GameState::pickAtPointer has to lose its const and call through mPointer, returning null when there is none. A test should check that a click through a large object's box but outside its mesh picks the object behind it. It should also check that a survivor is still picked by its bounds.